Loading and saving an ini file, like settings and connection operations, only reports success or failure. The error text comes back through a separate optional out-parameter that callers often skip. These operations should return a status that carries its own error message. The options dialog tests must keep checking that the file loads correctly once that happens.

Today the options dialog test calls `ini.Load(path)` and hands the result straight to `ASSERT_TRUE`, which works because `Load` currently returns a bool. It does this twice: once after the first OK, to confirm `show_log` was written as false, and again after the theme change, to read back `thDark`. Once `IniFile::Load` returns a `Status` with `ok()` and `message()`, as the ini file tests now use it, that direct assertion probably no longer compiles or no longer reads cleanly. A shared test helper, `IsOk` from `support/status_ok.h`, is what the other test files are switching to.

I wrap both `Load` calls in `IsOk` and include that header. That keeps this file consistent with the settings, bulk insert and menu tests, and it probably gives a better failure message than comparing `.ok()` by hand. The assertions themselves stay the same. They still pin down that the file loads after each OK, so the later reads of `show_log` and the theme name are checked against what the dialog actually wrote.